The board-window and analysis-window test fixtures each define their own copies of the same two helpers: one loads a record of USI moves from the start position, and one clicks at a layout point. The copies should live in one shared place so the tests stay consistent and new GUI tests can use them.

Right now BoardWindowTest and AnalysisWindowTest, both derived from GuiFixture, carry identical LoadRecord and Click methods. LoadRecord sets view->State().Record via test_support::MakeRecord("startpos", usi), calls RebuildShown, and applies a kViewEverything update. Click scales the layout point through view->Scale() and sends a left-down then left-up event. The only difference between the copies is the comment wording. Both depend only on view, Send and test_support, which GuiFixture already has, so the natural home is GuiFixture itself, next to Send and MouseDrag. A separate mixin or free function would be more machinery for no gain.

After moving them into GuiFixture I delete the copies from both subclasses. Otherwise they would shadow the base versions, which is harmless but defeats the point. Since both copies have the same bodies, the tests that call them should need no edits. Other GuiFixture subclasses may still have their own copies, so that needs a look. The existing tests that click and load records should pass unchanged, and that is the check that matters.